The four whole-buffer I/O helpers, file_read, file_write, file_pread and file_pwrite, each carry their own copy of the same retry loop, and the copies have drifted apart. The read side stops when a call moves zero bytes. The write side does not, so a write or pwrite that keeps returning 0 can spin forever instead of returning. I want all four to share one behaviour: retry on EINTR, stop on a zero-byte result, return the bytes moved so far after a partial failure, and fail only when nothing moved. Their fault injection and argument checks must stay as they are.

Today each wrapper loops until `done` reaches `n`. A negative result with EINTR is retried. Any other error returns the partial count if something has moved, and otherwise goes through `fail(errno)`. file_pread also breaks out when the call returns 0, and file_read most likely does the same. file_write and file_pwrite have no such check. If `::write` or `::pwrite` ever returns 0 for a non-empty request, `done` never advances and the loop never exits. The four bodies differ only in which system call they make, whether an offset is passed, and whether they stop on a zero-byte result. Keeping four near-copies is how the missing zero check slipped in, so I want a single loop rather than a fourth patch.

I'll pull the loop into a function template local to the file, `transfer`, in an anonymous namespace. It takes `n` and a callable that receives `done` and returns the `ssize_t` from one system call. This loop is the file_read loop with the stop on a zero-byte result, so every wrapper inherits it. Each public function keeps its own fault check first: `read_countdown` gives EIO and `write_countdown` gives ENOSPC. The positioned variants keep their `offset < 0` EINVAL guard. Each then casts `buf` to a `char*` or `const char*` once and passes a capturing lambda. The lambda computes the pointer and, for pread and pwrite, `offset + done` itself, so the template stays unaware of offsets. I prefer a callable to a function-pointer-plus-flags signature, because read and write differ in constness and the positioned calls take an extra argument. A lambda absorbs both without casts, and the template can inline it.

Some edge cases need care. With `n == 0` the loop body never runs, and the result is 0 with no system call, the same as now. A zero return on the very first write now yields 0 rather than hanging. Callers that compare the result against `n` will see a short write, which is the honest answer. `errno` must be read right after the callable returns, before anything else can disturb it. That holds because the lambda does nothing after the system call. Capturing by reference is fine because the lambda does not outlive the call.

Nothing outside these functions should need to change, since the signatures and the fault and EINVAL ordering are the same. It is still worth checking whether any caller of file_write or file_pwrite loops on the result and assumed a return value of at least 1.

Tests should pin down several things. A read at end of file returns the partial count. A pread starting past the end returns 0. A failing first call returns -1 with errno set through `fail`. The fault countdowns still fire before any I/O happens, and a negative offset still gives EINVAL without touching the descriptor. If the project has a way to make a write return 0, a test should assert that file_write and file_pwrite return promptly with the count moved so far.